Under Windows (and so under Wine), the command-line zonecode reports the wrong errors for broken or missing standard streams. A write to a pipe whose reader has stopped comes out as "Invalid argument" instead of "Broken pipe". A stream the process was started without is not clearly reported. Reading from a pipe whose writer has left is treated as an error rather than the end of input. The messages should match what POSIX gives, so that the CLI test rows for a full disk and a stopped reader can run under Wine instead of being skipped.

Today writeAll loops over _write in chunks of at most 1<<30 bytes. On a negative return it gives back errno, and on zero it gives EIO. The C runtime maps a pipe whose reader has gone (ERROR_NO_DATA, ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED) to EINVAL, so the user sees "Invalid argument" where POSIX says "Broken pipe". I can look at GetLastError after a failed _write and return EPIPE for those three codes, otherwise errno. Clearing the last error before each _write stops a stale code from an earlier call being read. A process started with the stream closed may have no descriptor, or one with no OS handle. I check fd < 0 or _get_osfhandle == -1 up front and return EBADF, rather than relying on whatever _write would set. ReadStandardInput's non-console path gets the same descriptor check and returns -EBADF. When _read fails with ERROR_BROKEN_PIPE, the writer has gone, and I return 0 so the caller sees the end of input, as a POSIX read would.

The test file's header comment and its skip reasons need updating. The /dev/full rows and the row for a reader that stops with SIGPIPE ignored should now run under Wine, expecting "No space left on device" and "Broken pipe" with status 1. A closed standard input stays skipped, because Wine gives it a handle of its own. Rows that rely on SIGPIPE being delivered stay skipped too. The tests should pin down the exact message text.